StaticTrackObject::CreatePhysics and DynamicTrackObject::CreatePhysics each build the same box collision geometry by hand: add the geometry, set the material and size, update the bounding info, set the collision id. The two copies can drift apart. Both kinds of track object should share one code path for this setup, and behaviour should stay the same.

Both CreatePhysics methods create a body (animated for static objects, rigid for dynamic ones). They then repeat the same steps: AddGeometry with a null check, SetMaterialIndex, SetBoxSize from boxSize, UpdateBoundingInfo, SetCollisionId. Only the other steps differ. The dynamic one computes inertia and sets mass. The static one sets position and rotation from the world matrix. I'll move the shared part into a free helper in this file, next to RenderTrackModel. It will take the body, the box size and the material index, and return false if adding the geometry fails. Callers can then fold that into their existing body null check. The file needs the TBody, TConvex and TMath headers for this.

The static object's CreatePhysics also calls BuildWorldMatrix again. I believe Init already built world, so I'll drop that call and leave a comment. That assumption still needs checking in Init. The dynamic object still needs its own size vector for inertia. A test should pin down that both object types still get one box geometry with the right material, collision id and size. It should also check that the static body's position still comes from the world matrix.